On the remote driver, setting or clearing a scope on the current order writes a pending change of the current record to the server at once. The local driver keeps that change pending until the next move, so other users currently see it too early. Remote should match local.

In zorOrderInfo, a scope set or clear discards the skip cache, frees the skip window and sets lGoTopReload. Because a scope value is non-nil, reload is true, so the area goes through zorGoCold before the request. That writes the hot record. Afterwards applyReplyInPlace lands the reply on the buffer. A scope moves nothing, so the write is premature, and applying the reply would also overwrite the still-pending local change. I plan to remember in the scope branch whether the area is hot. When it is, I skip zorGoCold and check and drop the reply through dropCheckedReply instead of applying it. The cache is still zapped. Non-scope reloads keep the old path.

The mix test puts a numeric value, sets a scope and then clears it. After each scope step the other user refreshes and goes to record 1 and must not see the change. After skip0 the change must finally show up. Both sides use order 1.